A page whose /Contents nests arrays too deeply is refused early, when setStartObjNo is called, so no part of the page can be copied. Also, the caller is given no reason for the refusal. The refusal should come only from getPageContents. Everything else on the page should still copy, and the caller should be able to read why the contents were refused.

Today the nested-contents test expects a case's refusal code from both setStartObjNo(100) and getPageContents. Over-nested /Contents arrays therefore stop the page at setStartObjNo, and a caller cannot copy the page's objects or resources. That is too strict. Only the contents are unreadable, so only the call that hands them out should fail. The header now explains that a page whose contents cannot be read fails getPageContents alone, so the call names the part. It also adds getPageFaultDetail, which records the reason for a failed page call.

In the test I rename start_rc to contents_rc, because the code now belongs to the contents alone. setStartObjNo should then always return 0. getPageContents should return contents_rc. When that code is non-zero, getPageFaultDetail should read "its /Contents nest arrays deeper than 8", which pins both the wording and the limit. The successful cases keep their expected stream text. In the reader itself, the depth check probably has to move out of the renumbering step and into the contents path, with the reason recorded at the point of refusal.